The file library still offers an in-place writer that a crash can leave as a torn file. Only benchmarks use it, and one benchmark even uses it to stand for a real save. The library should offer only writes that replace a file safely. The benchmarks' plain baseline write should belong to the benchmarks.

Right now DateiSchreiben opens the file without truncating it and takes a write lock through Sperren. Only then does it truncate, write in a loop that retries on EINTR, and finish with fsync and Deskriptor::Schliessen. Its own comment says a crash partway through leaves a torn file, so it is meant only for the benchmark baseline. Keeping it in the public header still invites misuse. Grundlinie_LadenUndSpeichern already misuses it: it times a "save" with the unsafe path. I am removing the declaration, the definition and Schliessen, which exists only for that function. No callers outside the benchmarks need a look.

The benchmarks get their own small SchlichtSchreiben in the plan header: open with O_TRUNC, write in a loop, fsync, close. It takes no lock, which is fine for a baseline. Unlike the removed loop, it does not retry on EINTR; it simply returns false. The load-and-save benchmark switches to DateiSicherErsetzen so it measures a real save. The benchmarks must still build and produce their files.